A drawing whose geometry sits far from the origin, such as a survey plan in millimetres near (1e9, -1e9), exports to SVG as an empty picture when zoomed to extents. The same frame at the origin exports fine. Exporting far-away drawings should produce the same picture as the identical drawing at the origin, so real survey data stays usable.

The vector export takes a drawing, fits it to the extents at 800 by 600, and writes path data. When the coordinates are huge, around 1e9, nothing visible comes out. The likely cause is precision loss in the transform from world to view: probably the offset and scale are combined, or held in single precision, so subtracting the extents origin from a value near 1e9 throws away the small differences that make up the frame. The fix I lean toward is moving the geometry relative to the extents centre in double precision before scaling, rather than rescaling the whole drawing, because then the output does not depend on where the drawing lies. I still need to check each place in the export path that applies the view matrix, including curves and text, and any bounds test that might cull everything as off-screen.

The test should open a fixture at the origin and a copy at (1e9, -1e9). That second fixture, far_lines.dxf, is new and must be written. Each drawing is exported with the same parameters, and the test takes the first path element of each. Requiring the two strings to be identical pins down that the first path element of each matches exactly, though the pattern would also accept an empty d attribute, so it does not show that visible output exists.